Importing a topic table from CSV in the topic editor's Data Map window reads and parses the whole file on the GUI thread. A large or slow file freezes the window with no sign of progress. The editor should stay responsive: while a file is being read, its contents should be locked against edits, and a progress window should appear if reading takes noticeably long. Exporting also has no way to protect cells that a spreadsheet would treat as formulas. Add a user-visible option next to the export button that escapes those cells, to match the command line's export option.

Today the import button's handler reads the chosen file, parses it, and then either reports errors or asks whether to replace the table, all before the click returns. The GUI test in this file depends on that. It clicks Btn_ImportCSV and immediately checks the prompter's error list with QCOMPARE. In the good-file case it checks the replacement question, also with QCOMPARE. Export writes plain CSV and has no option on the editor panel. The command-line tool is gaining a flag that prefixes cells starting with characters like = or @ with an apostrophe, and the editor should offer the same thing.

I'm moving the CSV reading in TopicCsvActions onto a worker thread, and once the rows come back the GUI thread takes over again. I considered keeping the parse synchronous and popping up a progress dialog in front of it. That doesn't work: if the event loop is blocked the dialog never paints, and the window still looks hung. The other option, calling processEvents inside the parser, would let the user edit the grids in the middle of an import. So the parse runs off-thread and the editor is disabled while it runs. A single-shot QTimer at kProgressDelayMs, 200 ms, decides whether to show a QProgressDialog named ImportProgress. Quick imports then never flash a window. The dialog is a busy indicator with range 0 to 0 and no cancel button, because the reader can't report how far along it is. Its label is message 1355.

Some edge cases need handling. The timer can fire after the import has already finished, so its slot checks importing() and does nothing in that case. The dialog sets autoClose and autoReset to false, so finishing the import has to hide it explicitly and re-enable the editor. Errors and the replace question now arrive after the click returns. That is why the two existing assertions in the import test become QTRY_COMPARE. The rest of that test reads grid cells only after the prompt has been seen, so those checks can stay plain QCOMPARE.

To test the slow path deterministically, I'm making the reader replaceable through a hook, set_csv_reader. It takes the bytes and the table kind, and by default it calls import_topic_csv with the state's messages. The test installs a reader that waits on a shared_future from a std::promise before calling the real parser. It captures the future by value so the worker never touches a dead local. It then checks that importing() is true and the dialog is disabled right after the click, waits with QTRY_VERIFY for ImportProgress to become visible, and checks its label. After releasing the promise it waits until importing() is false. Finally it checks that the editor is enabled again, the progress window is hidden, and the first publish row's topic is slow/1. The prompter is pre-answered with true, so the replace question doesn't stall the test.

For export, a QCheckBox named CB_SafeForSpreadsheets goes into the button row right after the export button, with caption 1353 and hint 1354, and Set_Lang refreshes its text. It has to start unchecked. When it is checked, the export passes the escaping option to topic_csv_text. The new test sets a Mnemonic cell to =1+1, checks the box, exports, and compares the file against topic_csv_text(expected, {true}). It also checks for the literal ,'=1+1, so that a regression inside topic_csv_text itself would still be caught.

The includes for QCheckBox, QProgressDialog, future, and topic_csv_import.h follow from this. The worker-thread plumbing, the ownership of the thread, and the way its result gets back to the GUI thread still need a careful look inside TopicCsvActions itself.